The services tests never check what the parse callback receives. When a step is parsed with cmppars, the callback walks the step's tokens, and each token carries a host class: name, punctuation, date, time, datetime, number, missing, string, compound name, end of step. Nothing pins down that every class reaches the callback correctly. We want a test that parses one statement mixing all these literal forms and checks the exact order of classes the callback sees. A regression in tokenising would then fail loudly instead of passing silently.

Today cmppars is reached in the services tests only indirectly. The token walk that a parse callback performs, starting at xttkcur and stepping with xttkpk, has no coverage of its own. Each TOKEN has a type field drawn from the token_type classes in host/token.h. A classing mistake would go unnoticed: a date literal read as a string, der.b split into parts instead of being one compound, or a lone period not being taken as missing.

I plan to run a small step through run_step_with. The source is "proc ruva;" followed by one assignment that chains a date, a time, a datetime, a number, a missing period, a string and a two-level name with plus signs. The callback is a free function that records each token's type into a global vector. It stops when it reaches kEndOfStep, and it returns 0 at once if the vector is already filled, so a second call cannot append anything. The test clears the vector before the run.

A free function with a global vector fits the callback signature, which takes only a CMPGLOBAL pointer. A capturing lambda would not convert to it. The CMPGLOBAL is static so it outlives the call. The expected sequence starts at ruva, the first token after PROC; I note that in a comment. The equals sign and each plus sign count as punctuation. The semicolon ending the statement also counts as punctuation, just before end of step. The file needs <vector> and host/token.h.